The memory test for tables with one row far wider than the rest covers a wide row before a long line too weakly. Its long-line case uses 4 MB lines, and every case shares one fixed 64 MiB limit on peak growth. A single wide row before a 16 MB line can still drive the peak to about 160 MB, and that case goes unchecked. The test should cover a much longer following line with a limit fitted to that case. The limit must allow for the reader holding a whole line in memory, yet still catch the blow-up.

The data-driven test `shouldReadRowsFarWiderThanTheRestInMemoryOfTheFileSize` writes wide rows, each followed by an `after` block, then reads the file back. It checks `m_lineCount`, checks that `m_datalist` is cut to one column, and checks that `peak.growthKiB()` stays under a hard-coded 64 MiB. The long-line row repeats a 4 MB line of 'b' four times. That measures many wide rows at moderate cost. It says little about one wide row sitting before a really long line, which is where about 160 MB appeared. The comment's figure of 130 MB per row no longer describes the case I care about.

I want one wide row followed by a 16 MB line. A single shared bound does not fit both cases. The reader holds each line whole, so a 16 MB line adds a floor that short lines never pay, probably more once decoding is counted. So I am adding a `boundMiB` column. The short-lines case keeps 64, and the long-line case gets 96. That is well under the 160 MB failure but leaves room for the line buffer. Raising the shared limit instead would loosen the short-lines check for no reason.

I am filling the long line with NUL bytes rather than 'b'. A row ends at its first NUL, so the line reads as blank and adds no cell. That keeps the measurement about the wide row's cost and not about storing a 16 MB cell. A trailing "b\n" follows so there is a real short line after it. The expected count is 3 lines with one repeat, and `m_datalist` should still have size 1. The reader's handling of NUL-terminated rows still needs a look to confirm that the blank-line behaviour holds. The comment gets the new 160 MB figure.